When two data files from different folders share a name, such as two sounds both called "a b.wav", the publisher gives them distinct names in the data folder. The tour page still names each by its bare file name with blanks made "_", so it can point at the wrong file or at one that does not exist. Under the Flash viewer, WAV sounds are published as MP3, but the background sound keeps its ".wav" name and an upper-case ".WAV" is never renamed. The page's parameters should name every data file and sound exactly as the publisher writes it.

Today this file names data files through a local `DataFileName(path)`. It takes the file name part and turns blanks into "_". The background sound, the vista thumbnails and the vista sounds all go through it. For vista sounds there is one extra step: when `tree` is set and the name ends in exactly ".wav", the last three characters become "mp3". The background sound never gets that step, and the comparison is case-sensitive, so "Intro.WAV" stays as it is even though the publisher converts it.

The publishing settings now carry `dataNames`, a map from source path to the name the publisher chose for files that would collide. They also expose `PublishedDataName` and `PublishedDataPath`, which consult that map and otherwise fall back to the same blank-to-underscore rule. The tour map writer already names its images through them. This file has to follow suit, or the page and the data folder disagree. I'll keep `DataFileName` as a thin wrapper that now takes the settings and returns `PublishedDataName`. That leaves its call sites readable and guarantees one naming rule. The thumbnail name is cut at the first '.' and gets "_thumb.jpg", as before, so a chosen name flows into the thumbnail too. The publisher probably derives thumbnails the same way, but that still needs a check.

For sounds I'm adding `SoundFileName`. It builds on the data name and, when `IsFlashViewer(settings)` holds and the name has at least four characters, lower-cases the last four and swaps the final three for "mp3" if they read ".wav". I'm keying this on the viewer setting rather than on `tree` because the background-sound branch needs the rule whether or not a tree is being filled. The setting also states what the publisher actually does. I believe `tree` is only present for the Flash form, so the vista sound result should not change for existing lower-case cases, but that's worth confirming. The replacement keeps the stem's original case and only the extension becomes lower-case "mp3".

Edge cases: a null path goes through `PublishedDataName`, which treats it as empty. A name shorter than four characters is left alone. A non-Flash publish keeps ".wav", as the vista path already did when `tree` was unset. A name chosen in `dataNames` that ends in ".wav" is converted as well, which matches the publisher converting that file. `CountsAsHtmlSound` now sees the converted name for vista sounds. The background sound gets the same conversion, and it feeds both `g_bgSoundFile` and the "bgSoundFile" tree entry.

Tests should cover these cases. A Flash tour whose background sound is "x y.wav" should yield "x_y.mp3". An upper-case ".WAV" vista sound should end in "mp3". A non-Flash publish should keep ".wav". An entry in `dataNames` should replace the default name for a sound and for a vista's thumbnail stem.